Every start of the client brings FreeImage, and the many format libraries it pulls in (OpenEXR, LibRaw, JPEG XR, TIFF and more), into the process. Most starts never need it. The start-up picture is a JPEG and the skin's pictures are PNGs, and the toolkit's own decoder reads both. BMP files and the less common picture formats are still handled through FreeImage. The general image library should be loaded only on the first occasion a picture actually needs it. A normal start, with the start-up window and then the main window, should finish without it ever being mapped into the process.

Right now the BMP path in the window image decoder calls FreeImage directly. DecodeBmp calls InitialiseImageDecoders, which runs FreeImage_Initialise once through a std::call_once. It then uses FreeImage_Load, FreeImage_ConvertTo32Bits and the GetWidth, GetHeight, GetBPP and GetScanLine calls, and frees bitmaps with a BitmapRelease deleter. The Renderer constructor also calls InitialiseImageDecoders, and CPicture has its own EnsureImageLibrary that does the same. Because the binary links FreeImage and calls it by name, the library and everything it depends on is loaded at process start, whether or not a BMP or an unusual format is ever opened.

I want all FreeImage access to go through one place. That place should load the library on the first request and hand back a table of the calls the client uses. ImageLibrary() returns a const ImageLibraryCalls*, with each member typed by decltype of the real FreeImage function so the signatures cannot drift from the header. It returns null if loading fails, and it reports the loader's reason as a warning once. I also need a LibraryBitmap holder that unloads through the table, because a plain unique_ptr deleter would name FreeImage_Unload directly and drag the library back in. The header still includes FreeImage.h, but only for types and constants such as FIF_BMP and FI_RGBA_ALPHA, which cost nothing at load time. Initialisation moves inside ImageLibrary, so InitialiseImageDecoders and its declaration go away, and Renderer's constructor becomes defaulted.

In DecodeBmp a null table simply returns nullptr, which matches what the header already promises for any failure. There are two bitmaps, the loaded one and its 32-bit conversion, and each needs its own LibraryBitmap. The holders check for null before unloading, so a failed conversion is handled. The bottom-up row order and the alpha handling stay as they are. CPicture needs the same treatment: its memory streams need a matching holder that closes through the table, and SurfaceFromBitmap should take the table. Picture decoding should first try the toolkit's common decoder for JPEG and PNG and fall back to the library only for the rest. The library's own build setup probably has to stop linking FreeImage directly, and that still needs a look.

For tests, the BMP round-trip test should first assert that ImageLibrary() is non-null instead of calling the old initialiser. The start journey test should read /proc/<pid>/maps after the main window appears and expect no "libfreeimage" entry. That pins down the actual goal, not just the refactor.